Importing a links file writes straight into the store with no safety copy. If the file turns out to be wrong, the user cannot get back the glossary they had. A links import should keep a backup first, the same way the script imports do. If no backup can be made, the import should not start.

Right now importLinksFile reads the file, closes it, decodes it into lines, and inserts the rows in one transaction. Rows inserted before a failing line are committed anyway. So a bad file can leave the suggestion table changed for good, with no way to undo it. The original and translated script imports are getting a call to Backups::backupBeforeChange, each with its own Reason, made just before they start writing. The links import should follow the same pattern with Reason::LinksImport. That keeps the backup policy in one place and avoids a separate copy step here.

The call belongs after the file has been read successfully and before any decoding or inserting. That way an unreadable file never causes a backup, and a failed backup never touches the store. When the backup fails, its message goes into result.description. For the failure kind I reuse LinksImportFailure::StatementRefused rather than adding a new value, though a dedicated value might read better later. A test should check that a refused backup leaves the suggestion table untouched and passes the reason through.